The analyse benchmark reports only the profile size of whichever equation order was chosen, plus a flag saying whether reordering happened. We can't see how large the other candidate would have been, so it's impossible to judge whether the reordering decision was a good one. Report both sizes.

In BM_Analyse the loop copies per-iteration timing fields into a sum and then publishes counters. Among them are profile_MB, which is profile_entries times 8 bytes over 1e6, and the reordered flag. The analysis step probably already computes the profile for the file order and for the RCM order before picking one. Only the winner surfaces, so the choice can't be checked from the benchmark output.

I'll copy profile_file_order and profile_reordered into sum the same way equations and profile_entries are copied, by plain assignment rather than accumulation. Then I'll emit profile_file_MB and profile_rcm_MB using the same 8-byte scaling, inside the existing n > 0 guard. The timing struct still needs a look to confirm these two fields exist and are filled in whether or not reordering is taken. A check should confirm that profile_MB equals one of the two new counters, the one matching the reordered flag.